The store keeps a set's log open from one lock to the next, so what it knows can go stale when the files change in between. Tests need special hooks to forget it. Each lock should read the log afresh. A failed checkpoint should also be reported to callers instead of passing silently.

Today `unlock` leaves `s.log` open for the next lock of the set and relies on `open_log` to look again at what the name holds. That carried state is why tests need `forget_log_kept`, reached through `store_forget_log`, to simulate a program that knows nothing, and `store_new_boot` to simulate a power cut. I'd rather close the log in `unlock`, right after it records what is due for checkpointing, and clear `log_read`. That drops `forget_log_kept` and both test hooks, and `store_reset` no longer calls it. Whether `close` alone also resets what `s.log` records, as the old `s.log = {}` did, still needs a look. Probably the boot-mark logic behind `new_boot` can go too. Tests that used the hooks need rewriting to take the set again plainly.

Separately, `remove_spent_table_journals` is void, so a checkpoint failure vanishes. I'll make it return 0, or -1 after the error handler reports the result. The held-removal part stays as an inner helper. `end_of_program` calls that helper silently, since a program ending on an error has already reported. Tests should pin that a second lock reads the log anew, and that a failed checkpoint yields -1 and keeps the log's changes.